The CIP labeller has no way to describe pseudo-asymmetric centres. Take C3 of pentane-2,3,4-triol or of a pentitol. Its only tied neighbours are stereocentres of opposite configuration, and it should get a lower-case r or s, with the R ligand ranked first. A centre whose tie cannot be broken this way should stay unlabelled. Names built from these labels depend on getting this right.

The existing WellKnownStereoCentres cases cover only ordinary R/S centres and the unspecified 'N' result. Today a centre like C3 of a pentane-2,3,4-triol has two constitutionally identical branches. It probably ends up as a tie, with no way to tell it apart from a truly non-stereogenic carbon. The rule I want is narrow. If the only remaining tie is between two neighbours that are stereocentres of opposite configuration, the R ligand outranks the S one, and the letter comes out lower case. I prefer this to a general hierarchical digraph with full Rule 4/5 handling. The test cases only need the single-level case, and anything outside it should be left unranked ('X') rather than guessed.

The tests must pin down several things. They must check both r and s on the triols and on the pentitols. They must check a Cl/Br example. They must check that the outer centres keep their upper-case R and S. They must check 'X' in three cases: like ligands (both R), a tied ligand with no stored stereo, and a second tie such as the quaternary carbons of CC(C)(C)C(C)(C)C. One case has the central atom itself unspecified, and it must still give 'N'. Atom indices count bracket hydrogens as atoms, so C3 of the triols is atom 4, and I note that in the comment. The naming tests that expect r/s in names depend on this.